Child controls are created at zero size and only then moved to their scaled place. Some controls, an up-down control for one, take a size of their own as they are made, so they end up wrong. Controls are also moved a second time for no reason. Children should be created where they belong at the form's DPI, and moved only when they are not already there, so startup stays clean and layouts come out right.

Today `Place` gives a child the form's font and then always calls `MoveWindow` with the scaled rectangle. Every creator makes its child at 0,0,0,0 first: `Form::CreateChild`, and the SpeedButton, Panel, ImageView and ScrollBox constructors. A control that fixes its own size during creation, like an up-down control, therefore does that from a zero rectangle. Every child is also sized twice. I want the creators to make the child at its scaled rectangle right away. For that they need the same scaling `Place` uses, so I'm adding a public `Scaled(Placement)` on the form that scales x, y, w and h with `Scale`. Exposing that one helper is simpler than having each constructor call `Scale` four times itself.

`Place` still records the child for DPI changes and still applies the font. It now compares the child's current rectangle, mapped into the parent's coordinates, with `Scaled(at)`. It moves the child only if they differ, which still corrects a control that resized itself. The header comment has to explain this pairing: make the child at `Scaled(at)`, then `Place` it. A test should check that a child ends up at exactly the scaled rectangle. It should also cover an up-down control, whose width must come back to the designed one.